When a series' frames are larger than the stage, the crop designers still draw each whole frame. The user has just been told that only the top-left part can be cropped and placed, so the designers should show no more than that part.

Right now `CropDesigner::paintEvent` draws `m_picture` from the top-left corner at its natural size, whatever its dimensions. The wizard now treats a frame as larger than the stage when either its width or its height goes past `SceneStageSize`. In that case NEXT asks the user to confirm that only the top-left part can be used. The designer still shows the area past the stage, and probably lets the user draw a crop there, which would mislead them.

I will limit only the painting. I draw the source rectangle from the origin with a size of `m_picture.size().boundedTo(SceneStageSize)`. I do not trim `m_picture` in `SetPicture`, because other code may depend on the full image or its size, and I have not checked that code yet. `boundedTo` takes the smaller value in each dimension separately, so a frame that is too tall but narrow is cut only at the bottom. Smaller frames are drawn exactly as before. A null picture still returns early. `SceneStageSize` is probably declared in `PrimaryFrameSeries.h`, so that header has to be included. The class comment should also say that the picture is drawn only as far as the stage reaches. A test should render a designer holding an oversized frame and check that pixels inside the stage match the frame while pixels past its edge stay unpainted.